The watcher that looks for the game's message box gives up as soon as it sees the box holding the input focus even once. Some window managers hand the focus to a new window and then move it once more while they finish placing it, so the box can end up without focus and nobody asks again. Separately, the box's process id is published before its text, so a reader that spots the process may find no text yet. The box should keep the focus reliably, and its text should be readable the moment its process can be found.

Right now the watcher loop in the watcher thread looks for the box every LookEvery, publishes its properties once it finds it, and returns the first time Focused(box) is true. When the box is not focused it calls AskForFocus, and waits AskAgainAfter before asking again. The trouble is that the early return treats one sighting of focus as final. A window manager that is still settling a freshly mapped window may hand the focus over and then move it again a moment later. By then the watcher has stopped, so the box stays unfocused until the player clicks it.

I want the box to keep the focus for a while before the watcher lets go. So I will add a HeldFor duration of 500 ms and track focusedSince. It is set when the box is first seen focused and reset to the epoch whenever it is not. The watcher returns only once the box has been focused continuously for HeldFor. While the box is unfocused it keeps asking, throttled by nextAsk as before. Using the default time_point as the "not held" marker is simple and cannot clash, because now() is never the epoch. I chose this over a fixed sleep after the first focus because a fixed sleep would not notice the focus being taken away and would never ask again. The overall WatchAtMost limit still bounds the loop, and the done flag still stops it early.

Publish has an ordering problem. It writes the pid property and then the text property, and flushes only at the end. A reader that looks for the pid to recognise our box can therefore see the pid before the text exists. I will write the text first, call XSync so the server has applied it, and only then write the pid and flush. A plain XFlush between the two would only send the requests without confirming them, but since both go through one connection the order would already hold. XSync makes the guarantee explicit, at the cost of one round trip. Publish is called while TalkingToX is held, so the extra wait stays inside the lock.

A test should check that a box whose focus is taken away shortly after it first gains it gets the focus back. It should also check that the text is present whenever the pid property is seen. The test setup may also need the window manager to be really framing windows before the box appears, which is probably what the related screen start-up check addresses.